Several test fixtures each build the same password-grant request to /profile/oauth/token and pull access_token out of the reply. Any change to that sign-in request means editing every copy. Tests should get a profile access token from one shared place instead.

Today signIn in this fixture posts to /profile/oauth/token itself. It sends a form with grant_type, username, password, client_id and client_secret, where the client values come from the BackendProcess statics. It then takes access_token from the JSON reply. Other fixtures and tests do the same thing with a hand-written query string. The backend process already owns post, clientId and clientSecret, so the token fetch belongs there as a member. Every caller can then shrink to one call, and the header can state that the result is empty when the sign-in is refused.

This fixture holds backend by value, not by pointer, so here it becomes backend.accessToken(login, password). The shared version builds the body with QString::arg and not through the form helper. If form percent-encodes its values, credentials containing & or = would now go out differently. The fixtures' logins and passwords look plain, but that is probably worth a check. A test should pin down that signIn still returns a token that /store-api/api/login accepts for the given uid.